A check of whether a control is on the X screen as it currently draws itself lives in a single test file. Other keyboard tests need the same check, for example to see the focus frame drawn in the font box. It should be shared with every keyboard test rather than copied.

Right now `drawn` and `painted` are file-local helpers in one test. `drawn` grabs the control's rectangle from the primary screen's root window at the control's global position. `painted` compares that grab with `w->grab()`, converted to the grabbed image's format, and it calls `drawn` twice. I'm moving both into the shared keyboard test helpers next to `centreOf`, declaring them in the header (which then needs `<QImage>`), and including `<QScreen>` in the helpers' source. The old test file drops its own definitions and its `<QScreen>` include and picks them up with using-declarations.

While moving `painted` I'll grab the screen once and reuse that image for both the format and the comparison. Two separate grabs cost an extra round trip to the X server. They could also differ if the screen changes between them, which would make the result flaky. Behaviour should otherwise match what the existing tests already rely on.